The Qt windows of the program show no icon; every one of them should carry the program's qz140 icon. In addition, the screen query reports only the screen's size. It should also report its colour depth, so that the system-information dialog shows the real bits per pixel instead of a fixed default.

Right now QtBackend::QueryScreen fills in width_px, height_px and the work area, but never bits_per_pixel. The system-info collector can then only keep its default of 24. QScreen::depth() gives the real value directly, so I fill the field from it. The collector in the other file copies screen.bits_per_pixel across.

No window gets an icon today. I don't want to set it per window. Setting it once on the application means every FormWindow inherits it. The icon image sits in a Qt resource compiled into this static library, so it has to be registered explicitly with Q_INIT_RESOURCE(qz140). That macro has to run outside any namespace, so I wrap it in a file-static helper defined above namespace qz::qt. I call it from OnFormShown, just before the first FormWindow is created. At that point the QApplication exists for certain, and checking QApplication::windowIcon().isNull() keeps the work to a single run. A test should show frmGuide, take its window's icon at 64×64, and check one pixel against the blue of qz140.png.